The message-window layer id is hard-coded as a private constant inside the engine source. Other parts of the code that create or look up that layer can drift out of sync with it. The id should have one shared definition that everything refers to, so the visibility toggle always targets the layer the screen actually creates.

Right now Engine::setMessageWindowVisible checks screen->findLayer(kMessageWindowLayer) against a value of 1001. That value is defined in an anonymous namespace in this file, so nothing outside the file can use it. Whatever code creates that layer on the screen probably uses its own literal or constant. If the two ever differ, findLayer returns a negative value and the toggle silently does nothing. The rest of the function doesn't change: the party bounds check, the hiddenBy guard against the other party, and updating hiddenBy only when screen->setMessageWindowVisible succeeds.

I'll remove the local constant and refer to a shared kMessageWindowLayerId declared in a header this file already includes or will include. I'll also look for the layer's creation site and any other 1001 literals and switch them to the shared name, keeping the value the same. A test should check two things: after the screen creates the message window layer, findLayer with the shared id finds it, and toggling visibility updates hiddenBy.